On the commission screen, a band being typed under a position, event-type or promotion rule is lost when the user moves to another rule or starts editing the rule. This happens because the band list gets reloaded. The pending band should be posted through its checks first, or the move or edit should be stopped.

Right now cdsEventoAfterScroll calls rules::ReloadBands, which replaces the band list's data with whatever the server returns for the new current rule. Posting an edited rule also reloads the bands. If a band row is still in insert or edit state at that moment, it is thrown away silently, and its checks never run. Nothing runs before the rule dataset moves or goes into edit, so there is no place to deal with the pending band.

I'll add a small shared helper in rules that calls CheckBrowseMode on the band list when it is editing. CheckBrowseMode posts the band through its usual checks, or cancels it when it is unmodified. If a check refuses, it has already shown its message and focused the band, and its exception aborts the scroll or edit. That is exactly what I want, so I won't catch it. I'll wire it into BeforeEdit and BeforeScroll rather than AfterScroll, because by AfterScroll the move has already happened. The same handlers are needed for cdsCargo and cdsPromocao: declarations, bindings in bindHandlers, and an updated header comment. Tests should cover three cases: a valid pending band survives a scroll, an invalid one blocks both the scroll and the edit, and an untouched insert is cancelled.